New notes that have no stored place cascade from a single process-wide position. Because of this, every caller and every test shares one hidden state and has to remember to reset it. Each note window registry should own its cascade and be able to restart it. Then separate registries and tests place new notes independently and predictably.

Today CNoteDlg keeps the cascade in a file-level global, g_cascade, which starts at kCascadeStart. The static NextCascadePlace hands out that point and then moves it on by kCascadeStep. It goes back to the start once the picture would cross the full-screen area or the position turns negative. The static RestartCascade resets it, and both test fixtures call it in their constructors only to undo leftovers from earlier tests. The cause is shared global state. I want the cascade to be an object, NoteCascade, with Next and Restart, keeping the same wrapping rule. The registry already owns the NotePictures that its windows share, so it should own the cascade the same way and pass it by reference into each CNoteDlg. That follows the existing pattern instead of adding another global.

CNoteDlg's constructor gains the cascade parameter. InitialPlace calls m_cascade.Next with the picture size and SM_CXFULLSCREEN/SM_CYFULLSCREEN. The registry exposes RestartCascade. Any other code that builds a CNoteDlg probably needs updating as well. Tests should pin down a few things:
- the sequence 10, 25, 40…, and the wrap back to 10,10 followed by a step on;
- Restart putting the next note back at the start;
- two windows opened through the registry being 15 apart;
- a third window, opened after the registry restarts its cascade, landing where the first one did.